FastBoxBlurPass is tested only against clipped box means with a 1e-3 tolerance. That leaves room for its output to drift in the last bits depending on how it splits the image into blocks of rows, or on image shape. The smoothing is defined as a particular float computation: running column sums updated row by row, then running sums along each row, each scaled by the reciprocal of the window's pixel count. The pass should reproduce exactly those floats, bit for bit, for every shape and window size, including the windows the detector uses. That keeps detector results reproducible.

Right now the only check on FastBoxBlurPass compares its output with BoxMean through ExpectNearGrid, with a tolerance of 1e-3. That catches wrong windows or wrong clipping at the borders. It cannot tell whether the kernel's float rounding matches the smoothing as defined. A kernel that handles rows in blocks probably has to seed its column sums at the start of each block. If it rebuilds them there by summing from scratch instead of carrying the incremental add-then-subtract sequence forward, the result differs in the low bits. The difference then depends on where the block boundaries fall. A tolerance test passes either way, so I want a reference that performs the same float operations in the same order and a comparison that allows no slack.

I considered tightening the tolerance or computing the reference in double. Neither states the contract. A double reference is more accurate, yet exact equality with it is impossible. Any nonzero tolerance hides exactly the block-boundary drift I care about. So the reference, SequentialBoxPass, spells out the defined order row by row. It seeds col with rows 0 through min(r, h-1). For each later row it first adds row y+r if that row exists, then subtracts row y-r-1 if that row exists. Along the row it seeds sum with columns 0 through min(r, w-1). It then either adds col[x+r] minus the leaving column as a single expression, or, once the right edge is passed, only subtracts the leaving column. Each output is sum times 1.0f/(rows*cols), a multiply by a float reciprocal, not a division, because the two round differently. A radius below 1 copies the source unchanged.

The edge cases lie in the shapes and window sizes. A 1x1 image, single rows and columns (1x9, 9x1), and 2x100 make the window wider or taller than the image, so the clipped counts and the seeding loops hit their min bounds. Shapes such as 17x29, 61x47 and 96x96 end blocks of rows early and late, whatever block height the kernel probably uses. Sizes 3, 5, 9 and 21 cover small windows and one larger than several of the images. Each case gets its own seed, derived from the shape and the size, so the inputs differ per case.

The comparison uses std::memcmp on the float bytes rather than ==. That way -0 versus +0 counts as a mismatch, which it should if bit identity is the contract. That needs the cstring include. I use ASSERT_EQ so the first mismatch stops the run. The failure message gives the shape, size, position and both values, because a flood of per-pixel failures would bury where the divergence begins. The call must still return 1.

If this test fails against the current kernel, the kernel has to change so that its row blocking carries the column sums in the sequential order. The existing tolerance test stays as it is. It checks the mathematical meaning, while the new one checks the exact float sequence.